The thumbnail-refit test expectation assumes the bands around a refitted picture take the per-channel median of the old picture's edge. When that edge is varied, a correct refit can pick a different colour and the check fails for no real fault. Bands should be checked only where the edge is plain, and the documentation should say so.

Today `expectThumbnailRefitted` measures the bands against the per-channel median of the old picture's edge pixels, and its header comment promises exactly that. The refit path for JPEGs is moving towards working on the decoded JPEG itself (`fitJpeg`), so its bands may probably take the median in another colour space. On a varied edge, medians taken channel by channel in different spaces need not agree, so the band check would report a mismatch even when the refit is right. I could copy the production colour space into the helper, but that ties the test to how the refit works inside. Instead I check the bands only when the edge is plain, meaning nine in ten edge pixels lie within 16 of the median in every channel, where any reasonable median agrees. Otherwise only the middle is compared.

The header comment must say "where that is plain". Tests should show that plain-edged pictures still have their bands checked and that the middle is always checked.